The race chart laid over the K pane lets the pane show through. Between the race picker and the chart, and wherever its parts leave room, the K report's text is visible underneath. The chart should cover its whole area.

The chart also never explains its shapes. A reader has to guess what the circles, squares and grey bars mean. A one-line key under the title should name turf figures, dirt figures and the figure range.

The chart's mark colours and its reading of K report headings should agree with how the report reader understands those lines, not with a separate guess of their own.

Today `RaceChart` is a combo box and a canvas in a vertical layout with spacing 2, laid over the K pane. Nothing fills the chart widget's own background. So the 2-pixel gap under `cboRace`, and any corner the picker leaves open, shows whatever the K pane paints there. I could try to close each gap by tuning geometry, but that only fixes the gaps I know about. Turning on `setAutoFillBackground(true)` on the chart makes it paint its whole rectangle first, so nothing beneath can leak through. I'll also set the spacing to 0 so the picker and canvas sit flush.

The canvas draws the title on the first line and starts the axis and rows at `line * 2`. Row height is what remains after those two lines and the picks. I want a legend line between the title and the axis. I'll introduce a single `top` of `line * 3` and use it both for the first row's y and for the row-height sum. That keeps the two from drifting apart. The legend is drawn from x = 4 at y = `line`, on one line. It shows a turf-coloured circle, then a dirt-coloured square, both with a white edge like the row dots. Then comes a rounded bar in the range colour. Each shape has its caption in black. The swatch size is `min(9, line * 0.6)`, so it scales with the font but stays small. The bar is 2.5 swatches wide. The routine returns the rectangle it covered, and I'll keep that in a member with a public getter so a test can find the legend without hard-coding pixel positions.

Mark colour is chosen today from `r.mark[0]`, the first character of the printed mark. That ties colour to the printed text. It also repeats a decision the report reader already makes. The reader's runner carries a mark kind, so `ChartRunner` should carry `markKind` too, filled in `MakeChartRace`, and `MarkColour` should take that kind. I still need to check that `MarkColour` has an overload for the kind, and that the report-painting code's mark handling agrees.

`HeadingRace` has the same duplication. It checks by hand that the line is at least 4 characters, that a full-width Ｒ and a space sit at positions 2 and 3, and that the first two characters are full-width digits, with the first allowed to be a full-width space. Any heading the reader accepts but this rejects, or the reverse, would make the chart and the text disagree on which race is shown. I'll call `ReadHeadingLine` on the UTF-16 string and return its `raceNo`, or 0 when it reads nothing. The header comment should say it now reads headings as the report reader does.

Edge cases follow from these changes. `legendRect_` is empty until a race has been painted, and `paintEvent` returns early without a race, so the getter must be documented that way. A race with no figures still paints the legend, which is handy for testing. The legend must stay inside the canvas width at ordinary sizes. The header comment describing the chart should mention the legend.

Two tests should be written. The first paints the K pane's base and text in magenta, which the chart never uses, and shows race 11. It checks the chart's geometry matches the pane's, then grabs that region of the form and finds no magenta pixel anywhere. The grab must come from the form, not the chart alone, or the leak can't be seen. The second paints a one-runner race with no figures at 760×300. It checks that the legend rect is non-empty, that it ends inside the width, and that it contains more than a handful of pixels each of the turf, dirt and range colours. The offscreen screenshot hook should grab from the form too, so it shows what a user sees.